Functions that convert file paths and system messages between wide and narrow text are named "Ansi" and live in the same header as the document code page settings. It is unclear which encoding such paths use. Path and message conversion should clearly follow the system locale, kept apart from document code page handling.

Here ProgramDirectory takes the module path up to its last separator and narrows it with WideToAnsi. SystemKeyDirectory narrows the common application data folder plus "\Velmora\" the same way. Both are file-system paths that are later opened through narrow APIs. On Windows, WidePath widens them again with the matching conversion, so they must stay in the system's own encoding. The trouble is that the name and the codepage.h include make them look tied to the document code page, which callers can switch at run time.

I'll move the pair into a locale-text header and call them WideToLocale and LocaleToWide. The behaviour stays the same; this is a rename. I won't switch paths to UTF-8, because the narrow open calls would then misread them. Every caller has to follow, including the file reader, the presenters, the drive lister, the hash runner and the tests. Files that still need Utf16Length or the document code page probably keep codepage.h as well. A test should pin down that changing the document code page leaves path round-trips unchanged.